The route drawer takes the route's kind as a bare integer: 0 for both ways, 1 eastbound, 2 westbound, 3 other. A comment on the declaration is the only thing explaining these numbers, so calls like drawRoute(2, 1, ...) can't be read on their own, and a typo passes without warning. The line-drawing parameter named "factor" also hides that it means how far beyond the drawing surface an end may lie. Route calls and these declarations should state their meaning by name.

Right now drawRoute and selectRoutePen take an int kind. drawRoute treats 0 as "draw it eastbound, then reverse the words and draw it westbound". selectRoutePen picks red (or black dash-dot in monochrome) for 1, black (dash-dot-dot in monochrome) for 2, and something else for anything other than 1 or 2. That fallback probably covers the green "other" pen. Callers and tests pass literals such as 1, 2 and 3, and only the comment on the declaration explains them. I'll add a scoped enum in the header, RouteKind with BothWays, Eastbound, Westbound and Other. Each gets its old number, so the mapping stays clear, and each gets a short comment on pen and direction. The enum comments replace the old comment on the declaration. A scoped enum is better than named int constants because the compiler then rejects a stray int. The ternary in drawTrackRoutes and the recursive calls in BothWays have to switch to enumerators, and so do the tests.

While I'm in these signatures, I'm renaming "factor" to "reach" on drawLeg and drawLabelledLine. That matches LineDrawer, whose comment now describes reach as how many surface sizes beyond the surface an end may lie. Only the name changes, not the value passed. The behaviour should not change at all. The existing tests should pass once they are rewritten to use the enumerators: the two-leg route, the Westbound label test, and the Other symbols test with its seven lines.